When the download transfer sends the boot byte and the serial driver reports the write as done at once, the watchdog stays off. If that byte never reaches the line, the transfer can hang forever. It should time out.

Today, in transmitEmptyArmsWatchdog, a boot byte taken at once by the driver (writeCompletesAtOnce) leaves the watchdog inactive, and only the later transmit-empty event arms it. A driver accepting the byte does not mean it left the port. If transmit-empty never comes, nothing guards the wait. I want the watchdog armed as soon as the boot byte is handed over, whether the write completes at once or not.

The subtle part is transmit-empty arriving after that. If it restarted the timer, every transmit-empty would push the deadline back. So it should keep the watchdog active without moving the deadline set when the boot byte went out. The test should pin exactly that. It arms on startConfirmed and reads watchdogInterval. It advances half the interval and raises transmit-empty. At one tick short of the full interval there is no "TIMEOUT" in the logs. One more tick makes "TIMEOUT" the last log entry.